When a TIFF is written with EXIF, the XMP packet that ends up in the file is not necessarily the one the picture holds. A packet the XMP toolkit refuses, for example one with a property given twice, should still be written byte for byte. Separately, a TIFF whose XMP packet is very large makes the metadata library spend seconds and gigabytes parsing it next to the EXIF, both on reading and on writing. For such files the EXIF should be dropped and the packet kept intact. The tests need to cover both cases.

Today TiffFileWithExif hands the freshly written TIFF to Exiv2, turns on writeXmpFromPacket and calls writeMetadata. It counts on the library keeping whatever packet it read from the file. When the toolkit refuses a packet, for example because dc:format appears twice, the library's idea of the packet probably differs from the picture's bytes. So I set image->xmpPacket() to the caller's params.Xmp before writing, which means the function now takes the packet as a third argument. The header comment, WriteTiff and the fuzzer all follow that new signature. I could have re-read the tag 700 packet out of the file. The caller already has the exact bytes, though, so passing them in is more direct.

The library also parses tag 700 alongside the tags, so a huge packet is costly on both paths. I add a limit, kMaxXmpWithTiffExif at 16 MB. ReadMetadata now reads the XMP first and only calls ExifBlockOfTiffFile when the packet is within the limit. WriteTiff only adds the EXIF under the same condition. The alternative was to strip the packet and keep the EXIF, but the packet is the heavier part and losing it would drop more data. Separately, EditExif gains a "could not be written" message for EXIF that came back empty, and the IPTC message wording changes to match.

In TiffHoldsEveryBlock the packet gets a duplicated dc:format, and the picture is read back. EditMetadata on the read-back params should return an empty string, which shows every block reads cleanly, IPTC padding included, and IFD0:Model should still come through. A second write with a 17 MB title must keep the packet's size and leave the EXIF empty.